Page selections such as "1-3,7" or "5-" can be parsed, but nothing turns one into the concrete pages it names or says how many pages it covers. Callers that need the pages would have to expand ranges themselves, and a selection like "1-4294967295" would make them build billions of entries before noticing anything is wrong. I want a way to count the pages a selection names without overflowing, and a way to list the distinct pages in ascending order that refuses open-ended ranges. The listing should also fail at once, before listing any page, when the selection names more pages than a reasonable bound.

Today a PageSelection is a list of PageRange values, each with a first page and an optional last page, where a missing last page means an open range like "5-". Nothing yet computes how many pages that is or lists them. I want two helpers. One gives a plain count: it sums each range as written, so overlaps count twice. It works in 64 bits and saturates at the maximum instead of wrapping, and it returns nothing when any range is open. A reversed range, with last below first, counts as zero.

The listing is the delicate part. The naive route is to push every page of every range into a vector and then sort and dedupe. But that allocates and loops before it could ever compare against a limit, so "1-4294967295" would hang or exhaust memory. Instead I first reject open ranges as an open_range fault. Then I collect the non-empty spans as 64-bit pairs, sort them, and merge any that overlap or touch, since first <= back + 1 joins adjacent ranges. I add to the distinct count only what each merge really extends, and I bail with too_many as soon as the count passes max_pages. Holding first and last in 64 bits keeps last - first + 1 and back + 1 from overflowing. Only after that check do I reserve and fill the uint32 pages, so the work is bounded by max_pages. The bound defaults to 10000 in the header.

Tests should pin down several cases: overlapping and adjacent ranges merge with no duplicates, the output is ascending, reversed ranges are skipped, an open range yields open_range, and "1-4294967295" fails as too_many. They should also check that exactly max_pages distinct pages still succeeds and that the count saturates rather than wrapping.